The ODBC timestamp conversion works out its own year, month, day, hour, minute and second. The separate date and time conversions do the same job independently. That duplication lets a timestamp drift from the date and time values produced for the same moment. The timestamp should be built from the same date and time conversions, so all three agree, and milliseconds should still land in the fraction field.

Right now KxOdbcTimestampOf calls Split to get a QDate and a millisecond count, builds a QTime from that count, and copies every field across with its own casts. KxOdbcDateOf and KxOdbcTimeOf sit just above it and probably do the same splitting. So any fix to how a TKxDateTime maps to calendar or clock fields would have to be made in two places. I want the timestamp to take its date fields from KxOdbcDateOf and its clock fields from KxOdbcTimeOf. That way a timestamp always matches the date and time structs for the same value. This is the same kind of cleanup as pulling the shared lookup out of FieldValue and SetFieldValue.

The ODBC time struct has no sub-second part, so the fraction still needs the millisecond remainder. I keep the Split call only to get msecs and take msecs % 1000, scaled by 1000000 to nanoseconds. That gives the same result as QTime::msec() as long as Split returns a non-negative offset within the day, which I should confirm. A test should check three things. First, the year through second fields of the timestamp equal those of KxOdbcDateOf and KxOdbcTimeOf for the same value. Second, a value ending in 999 ms gives a fraction of 999000000. Third, exact midnight gives zero for every time field.